In the launcher, the Help button and the support page link go through the same start routine used to run programs. On a CD, where every file may carry the execute bit, the help file can end up being run instead of opened. When nothing can show the help file or the page, the user gets a generic error. Documents and web addresses should always open in the desktop's program for them and never be executed. When that fails, the message should say clearly what could not be opened, and for the support page it should show the address so the user can open it by hand.

Today TEffects::Start does two jobs. For an http or https address it hands the address to QDesktopServices. For a local file it runs the file directly if isExecutable is true, and otherwise goes on to the desktop opener. A CHM file on a medium that marks everything executable therefore gets started as a program. The failure codes also come from one StartErrorText table meant for programs. I want to split this into two calls. Start will only run a program and will answer 5 when the target is not an executable file. A new Open will hand documents and web addresses to xdg-open, which decides by content type and never runs the file. Before calling xdg-open I will ask xdg-mime for the default handler, so I can answer 31 when no program on the desktop opens the target. QDesktopServices gives back only a bool, which cannot tell the cases apart.

OnOpenHelp and OnOpenSupportPage then call Open and report failures through new HelpErrorText and SupportPageErrorText. Code 31 suggests installing a CHM viewer for help, and for the support page it points the user to the address. Edge cases are a missing help file (2), a missing xdg-mime or xdg-open, and an xdg-mime query that hangs. Tests should check that Open never executes a file that is only marked executable, and that each failure code maps to the right text.